Across the device command code, every call to LogMessage passes its severity as a bare integer, 30 for routine trace output and 1 for failures. A reader can't tell what 30 or 1 mean without looking up the logger, so it is easy to pick the wrong level or mistype one. The calls should state their severity by name, using the project's existing named log levels. Every message must keep the level it has today, so filtering and log output do not change. The point is readability and safer future edits, not a change in behaviour.

Right now QueryCommand, SendWake and LoginCommand in this file call LogMessage with a literal second argument. Success notes, user cancellations, the "didn't get any answers" case and SendWake's packet-count and "too slow" notes use 30. The relay-echo case, the generic "failed with error" default and LoginCommand's wrong-length name use 1. The same pattern shows up in the sibling files: FiveByteCommand, AdcFailed, ADCcalCommand, the LogText/LogNumber/LogElapsed helpers, SettingFailed, and the DeviceTime Failed/WriteClock/ReadClock paths. These are magic numbers, and nothing at the call site ties them to a meaning.

The fix is to replace each literal with the matching named level from vexa_log_level. 30 becomes kTrace and 1 becomes kError. The pairing follows from what the messages say. Everything logged at 1 is a failure, and everything at 30 is tracing, including the cancellations, the no-answer case and the "only found" notes that come just before a failure. I'll keep the mapping exactly one-to-one. If I reclassified something, say bumping "didn't get any answers" to a warning, that would change what users see under an existing filter, and it would blur a purely mechanical cleanup. I could instead add local constants in each file, but that would duplicate what the logging API should own. It's better to use one shared name everywhere.

The thing to check carefully is that kTrace and kError really carry the values 30 and 1, or at least sort the same way the logger compares them. If LogMessage takes a plain int and vexa_log_level is a scoped enum, the call either needs an implicit conversion or needs LogMessage to accept the enum type. I still need to look at the LogMessage signature and the enum definition to confirm the change compiles without casts and behaves the same way. I also need to grep the rest of the project for remaining literal levels so nothing is left half-converted.

The longer identifiers push several calls past the line-length limit, so I'll rewrap those arguments. Format strings and argument order must stay byte-for-byte the same, including the existing "date/timr" text in ReadClock. A wrapped vararg list is an easy place to drop or reorder an argument, and the compiler's format checking only partly catches that. Some helpers, like LogText, deliberately disable -Wformat-nonliteral, so I can't lean on the compiler there.

For tests, I'd capture what LogMessage receives through a test log sink. A forced relay echo in QueryCommand should produce the error level. A successful query or a user cancel should produce the trace level. A name longer than kInstrumentNameLength in LoginCommand should produce an error. The numeric level the sink records should equal what it was before, so any filtering on those values keeps working.